Several window files each carry their own small helpers for converting between QString and locale-encoded std::string, and they differ: some read up to the first NUL, others use the full length. The find bar converts inline too. All of them should share one consistent conversion.

The find bar's ApplyPattern encodes the pattern with toLocal8Bit().toStdString() before passing it to CRecordMatcher::Create. It decodes the matcher's error text with QString::fromLocal8Bit(why.c_str()), which stops at the first NUL. The CSV export runner, the main window and the settings dialog each define Local and LocalBytes in an anonymous namespace. The dialog's Local is c_str-based, while the other two pass data() and size(). That drift is the real problem. I'm putting one LocalText/LocalBytes pair in window/local_text.h and pointing every caller at it, the find bar included, rather than adding yet another private copy here.

The behaviour around these calls stays the same. An empty pattern still sets no error, and a failed Create on a non-empty pattern still fills error_. A test should check that a non-ASCII pattern reaches the matcher with the same bytes as before, and that the error message text still appears unchanged.